The benchmark suite exercises grep with a literal, inverted, case-insensitive, count, and regex containing a literal run, but no extended regex that has no usable literal substring. That slow path goes unmeasured. I want it measured against the host grep, so regressions there show up.

The benchmark table in main pairs each of our commands with the equivalent host command run on the same bench file. The grep entries are "grep -c literal", "grep -v literal", "grep -E regex" and "grep -i literal". The existing -E pattern, 'ne+dle [a-z]+o', still carries fixed text such as "dle ". A matcher could probably use that to prefilter lines, so the numbers likely reflect that shortcut and not general regex execution. Nothing in the suite forces the full regex engine to run on every line.

I'll add one entry whose pattern is built only from anchors, character classes and repetition: '^[0-9]+ [a-c][a-z]* [x-z]'. It has no literal substring to extract. I'm using -c so that output size and writing don't dominate the timing, the same way the "grep -c literal" case does. The pattern goes in single quotes in the host command, matching the existing -E row. I should check that the bench file contents actually produce some matches, so the count isn't trivially zero.